The meter screen's "Архивы" page stays empty: the meter's own archives can only be read, not looked at there. Operators should be able to pick one archive kind and a date range on that page, read it on demand from the panel's copy and from the meter, stop the reading, and see the records. The page should look and behave like the panel's archive page: the same big icon buttons, the same date pickers that accept a whole date typed over the selection, and the same read-only grids sized to their columns. Otherwise the two archive screens would drift apart.

The panel's archive page builds its widgets from helpers in an anonymous namespace at the top of its own file. MakeButton makes a FlatButton with an object name, a standard icon at 32×32, text under the icon and a minimum width of 110. WholeDateTyping is an event filter on a QDateEdit. When a digit is typed while the whole text is selected, it collects up to ten digits and dots itself, shows them, and sets the date once the buffer is a valid ten-character date. It also sets the date on Tab, Enter, another key or focus loss, and keeps the old date if the text is not a date. MakeDatePicker attaches that filter to a calendar-popup picker in dd.MM.yyyy format, and NotADateText formats the "неверная дата" message. The grid for each archive kind is set up inline in buildView: model, no editing, single-row selection, hidden vertical header, row height from the font, and each column's width taken from kWidthRole in characters, measured by the width of a '0' and at least the caption's width, plus 12, with hidden columns hidden.

The meter screen's archive page needs all of this: buttons, a start and end picker, a grid showing an ArchiveViewModel. Because everything sits in an anonymous namespace inside this file, none of it can be reached from another page. Copying it would be the quick route, but the whole-date typing is fiddly, with its backspace handling, the ten-character cap and the focus-out finish. Two copies would sooner or later treat typed dates differently. So I am moving the helpers into a shared header and source under archives/ui, and this page will include that header.

In a shared header a name as bare as MakeButton could clash with other code, so it becomes MakeArchiveButton. The calls for read, cancel, clear, export, show, refresh and back keep their object names, captions and glyphs. The grid setup becomes a single call, ShowArchiveView(grid, model). It takes the model from m_views, so the page still owns the models and the tabs, and only the look of the grid moves. With the filter gone from this file, QEvent, QKeyEvent and QLineEdit are no longer included here. QDateEdit stays, because the page still holds its pickers.

The moved code has to keep its behaviour exactly. That covers the digit-only start of the typed mode, the full-selection check, the empty-text guard, the last character dropped on Backspace, and the finish that rewrites the line edit in the display format. The column width is the larger of the character-based and the caption-based width, plus 12. If any of this shifts, both pages change at once. Those are the points to compare carefully once the code is in its new place.

Alongside this, the meter page entry has to create the new page, keep its dates in the config's startDate1 and endDate1, tell it which cell and serial it serves, and report a running reading so that leaving the page asks before stopping it. The command-line show printing also wants to be shared with a meter-archive command, so its table printing becomes a helper there. Those pieces live in other files. Here the work is only the extraction.

Tests should pin down that the panel page is unchanged. The buttons are found by their RxSpeedButton names, each grid has the expected column widths and hidden columns, and typing "01.01.2023" over a selected picker sets that date while a non-date leaves the old one. The same typing test should pass on the meter page's pickers, which shows that both pages really share one implementation.